The words that name a value's kind ("integer", "text", "byte string" and so on) are written out twice. The evaluator's hint about the first Z answer has its own copy, and the interactive :type command has another. Neither is tied to the tags that `type` gives. A change to one list can silently leave the others out of step. I want one place in the numbers layer to be the source for kind names, with the user-visible wording left as it is today.

In this file an anonymous `kindWord` switch turns the kind letters 'a', 'e', 'i', 'o' and 'u' into words and sends everything else to "other". `noteZ` uses it to build `ZOrigin::kinds`. The session code has a near-copy whose only difference is that the default case reads "other (a function, a pair or a combinator term)". The numbers layer holds a third switch for `kindTag`. I am moving the names into the numbers layer, next to the tags, as `numbers::kindName`. One table there will supply both the tag and the name. Here I drop `kindWord` and call `numbers::kindName(numbers::value_kind(a))` instead. The session's `kindWord` becomes a thin wrapper that adds its longer gloss when the name is "other", so its :type output stays the same. Unknown letters, including 'w', should still come out as "other" and "[void]".

While I am in this file, I am turning the globals `answers` and `first` into function-local statics behind accessors `answers()` and `first()`. This probably avoids static-initialisation-order trouble if `noteZ` runs during another translation unit's initialisation. The behaviour should not change: the first call to `noteZ` records a `ZOrigin`, later calls only increase the count, and `firstZ` returns null until something has been recorded.

A test should check a few things. `kindName` gives each of the five names plus "other" for unlisted letters. `kindTag` still gives the same tags. A Z answer over an integer and a text reports "integer, text". :type on a function still prints the long "other" wording.